While a menu and the dimming layer behind it fade in or out, the layer gives up its cached path and draws everything directly every frame. That means the dimming under the menu, then the menu's background, buttons and glyphs, each at its own fading opacity. Fade frames therefore cost much more than still ones. The menu also fades piece by piece rather than as one picture. The goal is for a fade to cost about what a still frame costs. The menu should fade as a single image and finish on exactly the still picture, with no visible jump.

Today `panelRect` is the gate for the cached path. It refuses whenever the layer has running actions, or when its one visible child does. It also refuses when more than one child is visible or the layer is scaled or rotated. When it refuses, `visit` falls back to `LayerColor::visit`. So every frame of a fade or cross-fade draws the whole stack directly. That is the cost I want to remove. Overlapping parts of the menu, each at partial opacity, also blend into each other, so the menu never looks like one picture in mid-fade.

My plan is to keep `panelRect` about geometry only. It will stop looking at actions and instead hand back the panel node, so `visit` can decide what counts as still. Still means neither the layer nor the panel has running actions. For a fade I need to know how far along it is. The natural measure is the layer's opacity times the panel's opacity, over the resting product. The resting layer opacity is the alpha of the colour the layer was created with, so I store that in `create` as `restingOpacity_`.

During a fade I render into the group texture what the menu looks like at rest. That means temporarily setting the layer to `restingOpacity_` and the panel to 255, visiting the children, and restoring both opacities. The texture is then composited at that fraction. The dimming is drawn in full, without a hole, at the current opacity and outside the group, so the area outside the menu matches direct drawing. Re-rendering the texture every frame at the current opacity would also work, but it would cost as much as drawing directly, and it would still not fix the blending between overlapping parts.

I still need to check that setting and restoring opacity during the visit does not mark the group dirty and force a re-render each frame. The test will expect the render count to stay flat. The child list is copied into `held_` before the two paths split, because a menu's layout can change the tree during the visit in either path.

There are edge cases where I keep the direct path. If the renderer reports that the group's commands cannot be composited, `group_.composited()` is false. If `restingOpacity_` is 0, the fraction would divide by zero. If the fraction goes above 1, the layer or panel would be brighter than at rest, and a texture composited above full would be wrong. Cross-fades between two menus already fail `panelRect` because two children are visible.

I also add a `fadedFromTexture_` flag, reset at the top of each visit, so tests and benchmarks can tell which path ran. The header comment has to stop saying that fades draw directly. The benchmark should count fade frames that went through the texture.

The test should push a menu and confirm the first frame is already a fade drawn from the texture. It should then check that the group's render count does not grow over the following fade frames. With the clock held at the midpoint, pixels outside `cachedRect` must equal those of direct drawing exactly. The mean inside the rectangle should sit roughly halfway between the scene before the menu and the menu at rest. Finally, the last fade frame and the first still frame should differ by at most 12, which confirms the fade ends without a jump.